The storage tests and the save benchmark each carry their own copy of a loop that simulates a run of examinations by cloning existing studies with a later date and appending them. These copies should become one shared definition so they cannot drift apart.

In the save-kill test I build a run of the file by looping 200 times. Each pass makes a `TStudy` with `std::make_unique`, `Assign`s it from `StudyAt(i)`, moves its date forward by 3000 days and appends it to `root.Studies()`. The pack-reuse test does the same thing three times through a local lambda. The benchmark does it five times with 6 * 365 days and also stops at `Count()`. So three places describe one idea, "examinations were taken", and the only real differences are the count and the date offset. I want one test-support function that takes the run, a count and a day offset, and I want each caller reduced to a single call. I prefer a plain function over a shared lambda or macro because all three sites, including the benchmark's `main`, can call it.

The shared version has to keep the benchmark's bound on `Count()`. Without it, a short file makes `StudyAt(i)` reach studies the loop itself appended, since each append grows `Count()`. Since the loop appends as it goes, indexes below the original count still reach loaded studies, which is the behaviour the callers rely on. After the move, `<memory>` and `model/Study.h` are probably no longer needed here. The existing expectations about whole, middle or nothing being taken over should keep passing unchanged.